The synchronise dialog builds its preview plan on the window thread, so planning a large file list freezes the whole application while the user types a target folder or ticks boxes. The preview should be planned in the background, so the window stays responsive. Stale plans should stop once no one is waiting for them. The plan should still match what is typed and ticked.

Today the main window's sync dialog factory looks up the FrmContents for the window id and passes a lambda that calls contents->PreviewSync(rules, target) directly. The Windows test does the same by hand. That call reads the live window state, and it runs synchronously. Once the dialog plans on a worker, the preview function must not touch anything the window thread changes, such as a new check starting after the dialog closes. So the main form should build the function itself, in SyncPreviewOf. It copies the project state with CopyForTask into a shared_ptr and plans from that copy with a stop token. When there is no check result, it returns an empty function and the dialog says so. The test should use h.main->SyncPreviewOf(id) instead of its own lambda, so it exercises the real path.

Because planning is now asynchronous, the label text isn't ready right after the dialog opens or after FlushPreview. The test has to wait with QTest::qWaitFor until the dialog reports Planning() false. It waits both before reading the refusal and after retyping the target. Only then should it read lblPreview and the model. If planning never finishes, the wait should fail loudly.